Tag descriptions are stored exactly as sent, so blanks around them (ordinary spaces, tabs, newlines, and Unicode white space such as ideographic or no-break spaces) are kept. The same edit can therefore store different text depending on which screen sent it, and a description made only of blanks does not read as empty. Creating and updating a tag should both store the description trimmed of white space, as person texts are, while the tag name stays exactly as sent.

Right now `create_tag` and `update_tag` each check `payload.description` and pass it to `set_text` unchanged. Nothing strips surrounding white space, so "  家人与老友  " is stored with its blanks, and " \t\u3000 " is stored as non-empty text. The person commands already trim their texts, probably with `trim_white_space`. Tags should match them, and the trimming has to handle Unicode white space, not only ASCII. I add one small helper inside the anonymous namespace that takes the optional description, trims it and sets the field, and both commands call it. Trimming in two separate places could drift apart, so I don't. An absent description still sets nothing, so `update_tag` keeps leaving the old description alone when none is given. A description of only blanks becomes the empty text, which the view already reports as no description. The name is not trimmed; only the description is in scope.

The header comment on `create_tag` gets a line saying a given description is stored trimmed. The test should run the same cases through both commands: surrounding ASCII and Unicode blanks (ideographic space, no-break space, newline), inner spaces kept, all-blank input, and the empty string. For each case it checks both the stored field and the view's `description`, which is nullopt when the stored text is empty. It also checks that a name like " red " is stored untouched.